Several tests and tools load an OCT scan into the layer-segmentation engine the same way the driver's pre step does, and each copies that sequence by hand. Every copy has to be kept in step with the driver. They should all load a scan one shared way, so they cannot drift apart.

Today the folded-image accuracy test, the profiling tool, the fovea test and the automatic-segmentation support all do the same thing. They copy the volume buffer into a local vector of unsigned short and call CreateOrigOCT with IMANUFACTURER_NA, the volume's voxel size, 2, ILATERALITY_NA and ISCANCENTERTYPE_NA. Then they call PreFillZeroRegions and PreNormalizeOrigOCT. If one copy changes, for example a new argument or a new normalisation step, the others quietly no longer match the driver. The fix is one inline helper in the segmentation-score support header that every caller uses.

The helper skips the local vector. The comment I write says the engine copies the samples, so it can take the volume's own buffer with a const_cast. That still needs a check that CreateOrigOCT never writes through the pointer. The fovea test must include the support header. The existing tests should pass unchanged, which pins down that each caller behaves as it did before.